When no importance image is given, the tool computes an importance map itself, but that path is barely covered by tests. Flat, two-colour, noisy or very elongated sources could produce NaNs or an unsolvable system without anyone noticing. A source whose shorter side is below 128 pixels ends in a bare internal assertion rather than a readable error. Users also cannot see the map that was actually used. I want the computed map's range and robustness pinned by tests, small sources rejected with a clear message, and `--importance-out` to write the map so it can be edited and passed back as SAL.

When `LoadImage` is called with a null path, `ResizeHost` computes a saliency map into `imgSal` instead of reading one. The existing tests here mostly cover loaded importance images, such as the black-importance fallback to uniform scaling. For a normal photo, the computed map should probably keep the source size, be `CV_32FC1`, and run from a floor of about 0.2 up to about 1.0. `imgGray32F` should also match the source size. I want a plain 640 by 480 sample test that fixes these properties before anything else.

Degenerate inputs are the real worry. A map built from local variation can end up dividing by a zero range on a single-colour image. A pure two-colour split, random noise, or a strip only 128 pixels high might behave badly in other ways. The CLI comment says the computed map works on a copy whose shorter side is 256, so 128 is the smallest side I intend to allow. That makes the 128 by 128 noise image and the two strip orientations boundary cases worth running. For each image I check that `imgSal` is finite and stays within 0.15 to 1.05. I then run `BuildEquationA` with stdout captured, confirm `contentAware` is still on, and resize to half width and to 300 by 300. The solution must have `coordCount` entries and contain no NaN or infinity. A small `AllFinite` helper covers both the `cv::Mat` and the float vector. The single-colour case also gets an exact check: no variation should give 0.2 everywhere, within 1e-5.

For sources that are too small, I leave `LoadImage` alone and guard in the CLI instead. `Run` already rejects sources below the minimum side for the quad size. I add a second check: when no SAL is given and the shorter side is below 128, it raises a `Failure` that names the file and tells the user to give an importance image as SAL. Making the library itself refuse would change its contract for every caller. Keeping the guard at the entry point gives users a clean single-line error. In the host test I pin the library's current behaviour with a death test. A 100-pixel-wide source must exit with code 1 and the message "Assertion: src8U3C != NULL failed", so any change to that path shows up.

The other half of the need is visibility. A new `--importance-out FILE` option writes `imgSal` through `WriteImportance` as an 8-bit grey image at the aligned size, and prints an "importance" line. An empty value is a usage error, and the usage text gets an entry for the option. Writing the map after `LoadImage` means it is the map actually used, whether it was computed or loaded.

The CLI tests cover the user-visible side. A 1000 by 127 source without SAL must exit with status 1. The error must be a single line naming the file and mentioning "importance image as SAL", and the same source with an importance image must succeed. For the round trip, a 410 by 290 source should produce a written map of 420 by 300. Loading that map back must match the computed map to within 0.002, which is the 8-bit quantisation allowance.

I still need to check how `WriteImportance` scales the floats to bytes. The round-trip tolerance only holds if the loader's mapping of grey levels back to importance is the exact inverse of that scaling.